Three print paths each keep their own copy of the code that opens the company database, reads the selected recipients with their payers and additional data, and marks them printed afterwards. The copies have already drifted. The four-up form's marking indexes the additional records without checking that there is one for every recipient, which the pre-printed form does check. The readiness test on the database also sits in different places in each path. I want one shared behaviour for all of them. The pre-printed form should still mark recipients printed and completed, and the four-up form should mark them printed only.

In this file, `openDatabase` returns the session's company database whenever a holder exists, and the caller in `drawPrePrinted` then tests `IsReady` itself. The local `markPrinted` does all the marking in a single `companyrows::write`. For each recipient it sets printed and completed, and it updates the additional row only when `i` is within `additional` and that row's PK is not negative. On failure the user is told, and the sheets still print. The four-up file has nearly the same function, with two differences: it never sets completed, and it reads `additional[i]` with no size check. The DisplayPDF file has a third `openDatabase` that already folds in `IsReady`, and the recipient-reading loop in its `fillRequest` duplicates the one in the four-up file's `drawFourUp`.

The cause is plain copy-and-edit. So I'll move the three pieces into one shared print-records unit. `openDatabase` will return null unless the database is ready, which lets callers drop their own `IsReady` checks. `markPrinted` will take a flag that says whether to set completed as well. `readRecipients` will read each payer once per company key and skip recipients that were deleted since they were selected. I could keep two marking functions, but they differ only in the completed flag. A boolean keeps one transaction body and one copy of the bounds guard, and the four-up path inherits that guard.

In this file, the call becomes `markPrinted(..., form.kind, true)`, the local `openDatabase` and `markPrinted` go away, and the new header is included. Two things must carry over unchanged. The marks are still stored before the print dialog, so a cancelled print leaves recipients marked. A failed write is still reported and the print still goes ahead. An empty recipient list should still return before any write.

Tests should pin down the following. A pre-printed run marks both records printed and completed. A four-up run marks them printed but not completed. A recipient whose additional row has a negative PK, or that has no additional entry at all, gets only its main record updated. When one update fails, none of the request's marks are kept. A database that is not ready produces no reads and no marks.